The help window forgets everything between uses. Back and Forward act only while the location carries a "#" place, so from another linked file, or at the top of the page, neither button does anything. Each time the window becomes active it reloads the page from disk and drops the reader's position. Instead, Back and Forward should move among the places of the help page, including back to it from another file, and should never lead away from it. Exit should keep the window, with its size, position, place and history, for the next HELP. The close box should unload it.

Today HelpForm treats the anchor as the gate for navigation. Back and Forward act only when the browser's source has a "#" fragment on the help page. On the bare page they do nothing, even though the browser reports a forward entry, and on another file they do nothing either, although isBackwardAvailable is true there. Every activation also sets the page again from disk and scrolls it to the top, which is what activationShowsThePageAfreshFromDisk pins down. So going to another window and coming back throws away both the place and the history. The present tests check exactly this: Forward is refused at the top of the page, and Back is refused on other.htm.

The rule I want is about where a step leads, not where the reader stands. Back or Forward is allowed whenever its target is a place on the help page, with or without an anchor. It is refused when the target is some other file. That means Back from other.htm returns to page#one. Forward from there would go back to other.htm, so it does nothing. From the top of the page, Forward goes on to #one and then #two. The Alt+arrow keys and the mouse back button must follow the same check, since they reach the same history. I'll route all of them through one function that looks at the neighbouring history entry instead of the current source.

Activation changes too. If the window was left showing the page, it stays as it was, including the scroll offset. Only if it was left on another file does activation bring the help page back. I'm giving up the fresh read from disk on every activation, because that read is what destroyed the place. The test that wrote "Changed page" and "Third page" to disk gets replaced.

Lifetime is the bigger part. Exit (Command3) should only end the modal show, while the window object lives on in the dialogs owner. The next showHelp then reuses it, with the same geometry, source and history. The close box should end the show as well, but then delete the window, probably through deleteLater, so that the next HELP builds a new one. WindowDialogs has to hold the window across calls. It needs a way to hand out the current window, which I expect to add as helpWindow() since the test must reach it, and it has to notice when the window is gone. A QPointer fits that. The owner may also need a check that the path is still the same before it reuses the window; that still needs a look.

The existing tests need adjusting. Since the close box now deletes the form, the fixture's raw HelpForm* becomes a QPointer<HelpForm>, so cleanup does not touch a dangling pointer. The close-box test then flushes DeferredDelete events and expects the pointer to be null. The forward test now expects #one and then #two. The key test expects Alt+Right to reach #two, the back button to return to the page, and a second press to leave it there.

The new test drives two HELPs through WindowDialogs. It uses a single-shot timer inside each modal loop and a fail-safe timer that rejects the window after 5000 ms. In the first HELP it moves to #two, changes the geometry, and clicks Exit. In the second it checks that the window object is the same one and that the geometry, the source #two and a nonzero scroll value are unchanged. It checks that Back still reaches #one, then closes the window through the close box. After the deferred deletes are flushed, it checks that the window is gone.